In the configuration dialog, clicking a caption label does nothing. The user has to hit the small control beside it instead. Clicking a label should move focus to the control it describes, and that control should show the usual focus highlight (yellow background), which the previously focused edit loses. The open-mode caption should go to whichever open-mode radio button is currently checked. A label whose control is disabled, such as the save-path field when normal open mode is selected, should leave focus where it is. This makes the dialog easier to use with the mouse and consistent with the keyboard focus colouring.

Today the labels in TDialogConfig, such as L_MaskPref, L_MaskDelimiter2, L_OpenMode and L_SavePath, are plain QLabels. A mouse press on them is ignored, so focus stays wherever it was. Focus-driven colouring already seems to exist: an edit gets a yellow (255, 255, 0) background while focused and goes back to its normal palette afterwards. A label click never reaches that, so the user sees no feedback.

I could set buddies on the labels, but a QLabel buddy only reacts to mnemonics, not to clicks. I also need conditional targets: L_OpenMode has to resolve to RB_OpenNormal or RB_OpenList depending on which one is checked. So I'll probably install an event filter on the labels, or use a small label subclass, that maps each label to a function returning its target and calls setFocus on mouse press. If the target is disabled, nothing should happen. Setting focus programmatically has to go through the same path that applies the focus colour, so a label click must not skip the palette change. I'll check whether the colouring hangs off focusIn/focusOut events or off the application's focusChanged signal. Either should fire from setFocus once the window is active.

The test sends a synthetic left-button press to each label after showing the dialog and making it the active window. It checks that focusWidget() moves to E_MaskPref and that the edit turns yellow. It then checks that clicking another label moves focus on and restores E_MaskPref's normal colour. The open-mode label must follow the checked radio button. Finally, with RB_OpenNormal checked, clicking L_SavePath must leave focus on the previously focused RB_OpenList, because the save-path edit is disabled in that state.